Every fuzz harness defines its own identical copy of a small helper that aborts when a checked property fails. I want one shared check that all harnesses use, so the copies stop drifting and any change to the check is made in one place.

Right now this AI-properties harness, like the others, defines Require_ in an anonymous namespace. It calls std::abort when its condition is false, and that is the only reason the file includes cstdlib. The harness reads the text twice into two TFastHashMap instances. It then requires that the sizes match and that every key in the first map is found in the second with an equal value. The same few lines sit in the StrToInt, Base64, file-path, packet-framing, net-id and database-reply harnesses too.

I'll move the helper into a shared header, fuzz/FuzzRequire.h, under Kovan::Fuzzing. I'll pull it in with a using-declaration so the call sites read as Require, and drop the local copy and its cstdlib include. The checks themselves stay exactly as they are. A using-declaration is better than a macro because it keeps name lookup clear. I still need to confirm that the shared Require aborts, since libFuzzer counts that as a finding, and that each harness still builds.